The world scene part exposes its cube, pyramid and sphere collections and its trail lists as public members. Any caller can reseat, resize or clear them, even though the scene built them in a fixed placing order. Tests still need to read those objects, move them and launch them by hand. Callers should get read access to the collections without being able to restructure them.

Today m_cubes, m_pyramids, m_spheres, m_cosTrails and m_sinTrails sit in the public section of the world scene part, and tests index them directly. This draw test lifts every mesh to y = 1000 and then moves cube 0 to the camera's end target. I am moving the vectors into the private section. In their place I am adding const accessors that return const references: cubes(), pyramids(), spheres(), cosTrails() and sinTrails().

The point is that a const vector of unique_ptr still hands out non-const pointees. Tests can keep setting m_position or m_launched on an object, but they can no longer push, erase or swap elements. That is enough for everything the tests do. A friend declaration for the tests would work too, but it would let tests keep relying on private names. So in this file the only change is to replace each member access with the matching accessor call. The range-for loops and the indexing then go through the const references.

Other tests also read these members and need the same rewrite: the seed and layout test, the loud-band test, and the allocation test. Probably m_startTime, which sat next to these members in the public block, needs a look as well. The existing assertions should pass unchanged.